The header holding FileDialogRequest does not match the project's formatter style. The trailing comments on its members are padded wider than the formatter would leave them. Running the formatter therefore rewrites the file and makes unrelated noise in diffs. It should read as the formatter would produce it.

In FileDialogRequest, the trailing comments on title, filter, filterIndex and fileName all start at the same column, but that column sits several spaces past the longest of those lines. The comment on flags is pushed out with extra spaces as well. The formatter aligns trailing comments across consecutive lines to just past the longest line in the run. The maxFileNameLength line has no comment, so it breaks the run and flags forms a run of its own. Its comment should therefore follow the semicolon after the usual two spaces, not line up with the block above. I will tighten the first four comments to the new shared column and pull the flags comment in.

This is whitespace only. The member names, the defaults (filterIndex 1, maxFileNameLength 260, flags 0) and the comment texts stay as they are, so nothing in the dialog code should behave differently. Other headers are probably being reformatted to the same rules at the same time. No behavioural test applies. The check is simply that running the formatter over this file afterwards leaves it unchanged.